Each worker process in the pool gets only one job at a time. When it finishes, it sits idle while the pool reads the reply and sends the next request, and with many short jobs that round trip costs real throughput. I want a worker to already have its next job waiting while it runs the current one. The existing guarantees must still hold. Killing a worker fails only the job it was actually running, and anything waiting behind that job runs on the replacement. Shutting down with cancellation cancels every job that has not started, including one already handed to a worker. The running-job count stays correct.

Today `serve_jobs` loops over one job at a time. Under the mutex it clears `slots_[index].busy`, waits on `work_available_`, pops a single job from `queue_`, sets `busy`, and then calls `run_job`. `running_job_count` sums the `busy` flags, and `stop_now` terminates the slots that are busy. Cancelling on shutdown takes only what is still in `queue_`. The gap between one reply and the next request is the cost I want to remove.

My plan is to let a slot hold a small fixed number of jobs in flight: two, so one runs and one waits in the worker's channel. A deeper window would pile work onto one worker while others sit free, and it would not hide any more latency than the single waiting request already does. Batching inside the worker protocol would mean changing every worker kind. The slot keeps the requests it has sent in a deque. If the worker dies, only the job at the front was running. The rest have not started, so they go to the successor instead of failing.

This touches several other places. `busy` no longer describes a slot, so `running_job_count` needs its own idle-slot counter. `stop_now` should terminate any slot whose in-flight list is non-empty. Shutdown with cancellation has to collect jobs sitting in a worker's channel as well as queued ones, so the queue-only helper becomes one that gathers every unstarted job. One ordering case needs care: a running job must still finish normally on shutdown while the job behind it is cancelled.

The tests pin down both guarantees with one pool worker. A 300 ms job occupies it while three more are submitted: a long one, then two instant ones. Once the first finishes, I wait long enough for the slot to take the pair, so the long job runs with one instant job in its channel and the other still queued. Killing the worker must fail only the long job. The channel job and the queued one must both complete on the same new pid. In the shutdown case the long job lasts 1500 ms, `running_job_count` must read 1, and the running job must succeed. The other two must be rejected with "The worker process pool was shut down before the job started." Afterwards `pending_job_count` must be zero in both tests.